The device is getting an OpenGL 4.5 path next to its 3.3 one, but the rest of the device has no way to learn from the context whether 4.5 is there. On any machine whose driver offers 4.5, the 3.3 path, including its handling when clip control is missing, then never runs and goes untested. I want the context to report whether the 4.5 path can be used. I also want the environment variable QV_D3D9_GL=3.3 to keep a device on plain 3.3, so the pixel tests can run on both paths on one machine.

Today CGLContext::Create asks EGL for a 4.5 core context and falls back to 3.3. It then refuses anything below 3.3 and sets m_bClipControl when the version is at least 45 or the driver lists GL_ARB_clip_control. Nothing records whether the context is 4.5, so the device cannot pick its newer code. The thread_local t_pCurrent that makes repeated MakeCurrent calls free lives in the anonymous namespace. I am making it a static member of CGLContext, defined in this file. Probably this lets header code, such as an inline MakeCurrent, reach it too. The header needs the matching declaration, an m_bModern member and a HasModernPath accessor. The device already calls HasModernPath to choose the vertex-format bindings and its stream buffers.

For the override, a small helper reads QV_D3D9_GL and treats only the exact string "3.3" as a match. Create skips the 4.5 attempt when the helper says so. Skipping the request is not enough, though. Asking for 3.3 may still get a context of a higher version, so under the override I take the version as 33 rather than trusting what glGetIntegerv reports. I also ignore GL_ARB_clip_control in that case. Otherwise a 4.5-capable driver would still give the forced path clip control, and the fallback for it would never be exercised. m_bModern is set only when the effective version is at least 45.

The helper calls getenv each time it is used, but only while a context is created, so the cost does not matter. A test should run the pixel suite twice, once plain and once with QV_D3D9_GL=3.3. Under the override both HasModernPath and HasClipControl should be false. Any other value should leave the normal 4.5-first behaviour unchanged.